Two problems with the DIN/ISO export. First, the message line during an export looks broken. The export word and the controller name are written as a tail over the menu's label, so leftovers of the label can stay visible. The stored controller names also carry trailing padding. The line should read as one clean text, for example "Export DIN/ISO: Heidenhain TNC 426", in the session's language, with the old label gone. Second, a run's interactive questions (Mazak turret, compensation, Cobalm option) are asked even when the path is then refused as empty or unwritable. They should only be asked for a path that will actually be written.

Right now `SetStartValues` does two different jobs. It copies options into the context: rotary letter, `MazakRotary`, `DepthOffset`. It also asks the operator things. It reads the turret setting, opens `AskNcMazakTurret` in an interactive run for Mazak dialects, fixes the suffix bits of `MazakTurretMode`, and asks about compensation and the Cobalm option through `AskRun`. The path checks that refuse an empty path, or a tool change the dialect cannot make, probably run after these start values are set. So the operator answers questions and then sees the run refused. The questions should come only once the path is known to be one the dialect writes.

I plan to split the questions off into their own function, `AskRunQuestions`, and call it first thing in `WriteProgramText`. That function is probably reached only after the refusals. I still need to confirm this in `RunProgram`. The order inside the split matters. `MazakRotary` has to stay in `SetStartValues`, because the suffix-bit step reads it to choose 32 for a turning run or 16 otherwise. `DepthOffset` is not a question, so it stays with the start values too. The initial `MazakTurretMode` taken from `Settings.MazakTurretSetting` moves with the question that can overwrite it. I need to check that nothing between `SetStartValues` and `WriteProgramText` reads `MazakTurretMode`, `CompensationWanted` or `CobalmOption`. If something does, it would now see unset values. Moving the call into `WriteProgramText` is simpler than threading it through every caller's refusal branch. It also keeps the questions directly before the header that uses their answers.

The message line is the second problem. `ShowExportInfo` takes a tail and writes `LanguageText(kMsgExport, -8) + tail` with `WriteInfoLine(1, …)`. Callers pass " DIN/ISO", or " DIN/ISO " plus the raw stored controller name. That name is padded with blanks, so the text ends in spaces. It is also written on top of the menu label rather than replacing it. I want `ShowExportInfo` to build the whole text itself. It starts with the export word and " DIN/ISO". If there is a controller, it adds ": " and the name trimmed at `find_last_not_of(' ')`. The text is written with `WriteInfoLine(-1, …)`, which the new comment describes as clearing the label rather than writing over it. The parameter defaults to empty, so the menu path, where no controller has been chosen yet, just calls `ShowExportInfo()`.

There are edge cases. A name that is empty or all blanks gives `npos`, so no colon is added and the line stays "Export DIN/ISO". The language text keeps its -8 argument as before, so whatever that width handling does is unchanged. The three callers (menu, last controller, automatic command) all move to the new signature, and the prefix now lives in one place instead of three string literals.

The questions themselves are unchanged: the same conditions, the same early-out on `kFormEsc` for the turret, and still no asking in an automatic run. Only the time they are asked changes.

A test should drive the automatic command with controller 29 in both the German and English text files, cancel the file dialog, and collect the drawn texts on the message line with the info limit set to the main screen's width. It should find exactly one matching text, for example "Ausgabe DIN/ISO: KÖBLER CNC bis 1990", with no padding and no leftover label fragment. That pins down the single text, the trimming and the language at the same time. Separately, a test with a refused path on a Mazak or compensation-asking dialect would be good. It should confirm that no question is asked before the refusal.